When a time is hand-entered for a swimmer, a badly typed distance is not refused; it is read only partly or as zero. The time also goes through the old lenient parser, so any entry starting with "S" counts as a scratch. I want clear typed-text rules: a distance or time that is not clean is refused with a message that quotes what was typed, so no wrong swim is stored.

Today addTime sends the time through a times object's setText and getSingle. That path uses Numbers::val, which reads a leading number and drops the rest, and it turns any text starting with "S" into a scratch. The distance is worse: Numbers::toInteger(Numbers::val(distanceText)) quietly makes "5o" or "50yd" into some number. Text with no leading number becomes zero and gets the generic "Type or choose the distance." message, so the user never learns what was wrong. The times side now has a strict reader, times::textValue, with times::textRefusal for the message, and the same checks are being used across the time-standard editor, relay entry and team-file import. So I'll call those here and not the times object. For distance I'll use stroke::distanceValue and stroke::distanceRefusal, the same pair the time-standard editor uses. Numbers is then no longer needed in this file.

Order and edge cases: an empty or "NT" time gives 0, which still gets "Type the time to add (NT is not stored)". A blank distance keeps its own prompt, checked before the strict parse, so an empty field is not called malformed. Addevent gets the unwrapped values. Tests should pin these down: "1:05.3x" is refused with the quoted text, "5o" as a distance is refused by name, " 50 " and "1:05.32" are stored, and a blank distance and an NT time return their prompts.